The host prints its startup lines (timeouts, the listening origin, one URL per window) before it has set up its SIGTERM and SIGINT handling. A supervisor or test that acts as soon as it reads those lines can find a host that is not fully set up. The lines should appear only once everything the host keeps open for its lifetime is in place.

Right now main prints clip-timeout-ms, pdf-page-timeout-ms, the listening origin and the per-window URLs, then flushes stdout, and only then registers the quit callback with g_unix_signal_add for SIGTERM and SIGINT. That leaves a window after the lines are out. A SIGTERM sent in that window probably meets the default disposition and kills the process, so main never reaches server.exit_code(). GLib's unix signal support probably also opens a descriptor of its own the first time it is used. The descriptor-limit tests count the host's open descriptors once they have read the startup lines, so their count can come up short.

The fix is to move the announcement below both g_unix_signal_add calls and just before g_main_loop_run. I add a comment saying that the lines mean the host is whole. Nothing else in the startup changes. The tests change too. The child closes every descriptor from 3 up, so the baseline holds only what the host opened. The limits are computed from what the host has once it is up. The tests should pin down a stable descriptor count after the lines are read, and a clean exit on SIGTERM sent right after them.